The main window class still carries its generated default name, TForm1, and lives in a header called FVMainSRC.h. Several of its members have German or unclear names: NotfallExitNixSpeichern, tmrAnwendungsStart, tmrAnwendungStartOneSecond, tmrAntiFlackern, and the column lock's UNlockColumnKeineÄnderung. This makes the start-up code, the tests and the rest of the window hard to read for anyone new to the project. The window and these members should get plain English names that say what they are, with behaviour left unchanged.

In the program entry, runFolivo includes FVMainSRC.h and builds a TForm1 from a TForm1::TOptions. The attached callback installs an emergency exit that calls NotfallExitNixSpeichern(false), and startUpFinished is connected to a trace. Nothing here says that TForm1 is the main window or that the German member means "emergency exit without saving". The tests that drive the start-up stages call tmrAnwendungsStartOnTimer and tmrAnwendungStartOneSecondTimer directly, and their names hide that these are the first and second stages.

I want a rename only. The class becomes TMainWindow, its header becomes MainWindow.h, and NotfallExitNixSpeichern becomes emergencyExitWithoutSaving. The timers become tmrStartUp, tmrSecondStartUpStage and tmrSettleLayout, with their slots renamed to match. UNlockColumnKeineÄnderung becomes unlockColumnUnchanged. I considered keeping aliases or a typedef for TForm1 to shrink the change. I reject that because two names for the same thing would leave the confusion in place, and every caller is inside this project anyway. Members whose names already read fine, such as ApplicationEventsOnException, FormCreate and UNlockColumnAndSave, stay as they are for now so the change stays focused.

Everything that uses these names has to move in the same step: the window source and header, the entry point, the test helpers (TRun, startSecondWindow, firstField, type) and the category lock tests. I still need to search the whole project for leftover includes of FVMainSRC.h and for any mention in the build files. Because this is only a rename, the existing tests are the check. They should compile against the new names and pass unchanged, especially the ones that start up through both stages and the one where an emergency exit leaves the lock files writable.